Opening the browser is slow to show its first page. WebKit reads the spelling dictionaries on the main thread as soon as they are named, and that happens while the shared web context is being set up. The Korean dictionary alone costs about half a second of processor time and some 60 MB, all spent before anything appears. Spell checking should still end up on for every language that has a dictionary, but that work must no longer delay the first page. The shortcut and spelling tests should keep passing reliably under the new timing.

Right now the shared web context enables spell checking as it is built, next to the web process sandbox. The sandbox has to be set before the first web process starts, but spell checking has no such constraint. It just sits on the path to the first page. Because WebKit loads each dictionary synchronously as the language list is set, the whole Korean dictionary load runs before the first page can paint.

My plan is to take enable_spell_checking out of the context's setup and trigger it from the view instead. add_browser_keys already connects the view's signals for zoom, history buttons and history keys, so I can connect "load-changed" there too. On WEBKIT_LOAD_FINISHED the handler disconnects itself and schedules the enabling at G_PRIORITY_LOW idle, so it runs only once the loop has nothing else to do. The idle callback takes a reference to the view's context and frees it when the source is removed, so the context is still valid even if the view has gone by then. I considered alternatives. Enabling on a fixed timer would be arbitrary. WebKit offers no asynchronous way to load dictionaries. Waiting for the first finished load and then an idle moment is the least intrusive choice.

Every window's view connects this handler, so several views can each schedule the enabling. enable_spell_checking therefore needs a once-only static guard. Since it is reached only from the main loop, a plain bool is enough. A page that never finishes loading simply never turns spelling on. That is acceptable, because there is nothing to check in that case either.

The spelling test currently reads the language list at the very start and only then opens /keys/plain. Under the new timing that list can still be empty. The test should open the page first, spin until at least two languages are present, and then check for ko_KR and en_US. It should also check that spell checking is reported as enabled, which pins down that the deferred path actually runs. The Korean misspelling check that follows stays as it is.

I also want to rework settle() in the shortcut tests. Today it presses Ctrl+= or Ctrl+- depending on whether the zoom level is below 3.0, waits for the level to change, and then restores it. That makes settling depend on browser zoom behaviour and changes view state. It also leaves an extra key in the page's notes, which seen() has to strip off. A cleaner approach is to register F12 on the window's page_keys in SetUpTestSuite with an action that bumps a static counter. settle() then presses F12 and spins until the counter rises. PageKeys::dispatch copies the action before running it. Its comment should also say that the action may end the window and the object, and that nothing of the object is touched afterwards.

Before dropping the trimming in seen() and returning the JSON whole, I need to check that the test page does not note F12. The tests should pin down three things: every earlier key is handled before the F12 comes back, the zoom level is no longer disturbed by settling, and both dictionaries appear only after the first load.